Long values in one-line labels are cut off silently today. A scenario name, a step label or a corrected duration that is wider than its label, or wider than the space before the next piece of text, simply stops at the edge, so the user sees a partial value with nothing to show that anything is missing. The same happens on the painted main screen, where the scenario name can run into the "n / N" counter and step labels can run into the time beside them. A one-line label should show its value whole when it fits. Otherwise it should show the beginning followed by "…" within its width, and it should adjust again when the label or window is resized. Reading the label's text must still give the whole value. Labels that wrap onto several lines can keep Qt's normal behaviour.

Plain labels draw their text and let the widget's edge clip it. Nothing tells the user a value is longer than what they see. The painted main picture has the same flaw. `CurrentDevelopmentName` is drawn at `px(30)` with no right limit, even though the counter is drawn right-aligned at `W - px(30)` on the same band. The selected-step heading and the step rows are drawn the same way with no limit.

For widgets, the obvious shortcut is to call `setText` with an already-elided string. I don't want that. It loses the full value from `text()`, which copying and other code probably rely on, and the elision would go stale as soon as the label is resized. Instead I'll add a one-line label type to the platform labels header. It keeps the whole text, works out what to show from its current width, and redoes that on every resize. It honours its alignment, and it leaves word-wrapped labels to Qt. It also forces plain text, because elision by characters has no meaning for rich text. A helper that returns the text actually displayed lets tests check what is shown without reading pixels.

On the painted side, the drawing surface gets a helper that returns the text unchanged when its measured width fits, and otherwise elides it on the right, with the width clamped at zero. The counter string is computed once, up front. The name's right limit is then the counter's left edge minus a gap, or the normal margin when there is no counter.

The test should cover these cases:
- A 200-pixel label given a long value keeps the full value in `text()`.
- It shows a string that starts with the value's prefix, ends with "…", and whose advance fits the label's width, and it paints without error.
- Widening the label brings back the whole value.
- A right-aligned, narrowed label still elides.
- Short text is shown unchanged.
- With word wrap on, the label shows the whole value, and its text format is plain text.